The sign-in window tests tidy up after each case by waiting one millisecond and trusting that screens released by transitions, which are deleted from the event loop, are gone by then. That guess can be wrong, so state can leak into the next test. Cleanup should confirm that the deferred deletions have actually run.

Today SignInWindowTest::cleanup resets the site, clears the stored identities, and then calls QTest::qWait(1). It does not check that anything was released. Screens dropped by a transition are deleted from the event loop. A one-millisecond wait usually lets that happen, but nothing guarantees it, and a slow run can leave windows or view controllers alive into the next test. The same pattern appears in the rescue-code reminder and QR scanner tests, which are getting the same treatment.

A longer fixed wait would only make the guess slower. I would rather call testing::releaseDeferredDeletions from support/MainQueue.h, which is shared with those other tests, and wrap it in QVERIFY. If the pending deletions fail to settle, cleanup then fails loudly instead of passing while a window is still alive. I still need to check what that helper does in detail, probably looping until the queue is empty or a bound is hit. Whatever it does, the test should show that, once cleanup returns, no screen from the case survives.